Every frame renders its off-screen work at the full letterbox size: the HDR scene with its depth buffer and both bloom ping-pong images. On weaker GPUs, or in large windows, that costs too much. I want to be able to render the scene and the bloom at a fraction of the letterbox's resolution and have the composite stretch the result over the whole letterbox. The default has to stay exactly as it is now, at full size. Sizes must round down to whole pixels and never reach zero, however small the scale.

Right now `FrameTargets` takes a `World`, a `Viewport` and an output framebuffer. It builds `sceneTarget`, `blurTargetA` and `blurTargetB` through `offscreenTarget(view, ...)`, and it gives each its HDR buffer with `createHdrBuffer(view.width, view.height, 0)`. The depth renderbuffer gets the same view size. `screenTarget` is placed at the view's offsets, in the output framebuffer. Every intermediate image is therefore tied to the letterbox size, and nothing lets a caller ask for less.

I'll add a `scale` parameter to the constructor, defaulting to 1.0f, so existing callers keep the current behaviour. From it I compute a separate image size. The plain approach is to scale `view.width` and `view.height` inline at each call site. But the width and height get passed about six times across the initializers, and later passes, such as the blur viewport and the composite's source size, probably need the same number. So I'll store it as a public member, `image`, a `Viewport` at the origin, declared before `sceneTarget` so member-initialization order makes it ready first. A small helper in an anonymous namespace, `imageSize`, does the arithmetic. Each side becomes `std::uint32_t(float(n) * scale)`, which truncates, so it rounds down. It is clamped with `std::max(1u, ...)` so a tiny scale or a tiny window never asks GL for a zero-sized texture. That needs `<algorithm>`. Offsets are zero, since these targets are their own framebuffers.

`offscreenTarget` just needs its parameter renamed and its comment changed from "viewport-sized" to image-sized, because it now receives `image` and no longer the letterbox. `screenTarget` must keep using `view`, with its offsets and full size. That difference is the whole point: the composite samples the small textures and fills the whole letterbox.

Other places need work too. Any pass that sets a GL viewport for the scene or blur draws from `view`'s dimensions has to switch to `image`. Otherwise it draws outside the smaller textures or only partly fills them. Texel-size uniforms for the blur likely depend on the same numbers, and these need checking. The header comment and the constructor's documentation should say that `scale` is at most 1 and that it rounds down. Whoever passes a scale in, whether the demo's options or a tool, needs wiring. Values above 1 aren't guarded against, but the documentation states the limit.

A test should check four things. With scale 1, `image` equals the view's width and height at the origin. With a fractional scale like 0.5 on an odd size, each side is floored. A very small scale still gives 1×1. `screenTarget` keeps the original offsets and size, and the framebuffers are still complete at the reduced size.